The upstream simulator tests start a separate simulator for the two-relay scenario even though it overlaps heavily with the main in-order, PCR-stamp and pacing test. That costs a second simulator start and extra waiting, and pacing is only ever checked with a single relay, never while another relay is being served. I want one test that covers everything both tests cover now. That includes sequence wraparound, pacing under concurrent sessions, the ignored first request, two relays served at once, and restarting from the first number on a new request. The suite should get shorter without losing any check.

Right now `ServesFileInOrderWithPcrStampsAndPacing` starts a simulator with one `chan:7` stream, lead 1000 and a first sequence number just below the 32-bit wrap. It requests once, collects 500 datagrams and checks order, payload, PCR stamps and pacing against the wall-clock time of the request. A separate test, `ServesTwoRelaysAtOnceAndRestartsOnNewRequest`, starts another simulator with a `--default` file, lead 500, first-seq 100 and `--drop-requests 1`. It checks that the first request is ignored, that two relays get their own streams, and that a repeated request restarts at the first number. It also checks the `requests-ignored` and `sessions-started` counters. The two share most of their setup, and the second adds nothing to the pacing checks.

I plan to fold the second test into the first and rename it `ServesTwoRelaysAtOnceInOrderWithPcrStampsAndPacing`. The merged simulator gets `--default` pointing at a file from `write_ts(70, pcr_every_7(0))`, plus `--drop-requests 1`, while keeping lead 1000 and the wrapping first number. Keeping the wrapping start value means the restart check now also confirms that the restarted stream begins at 4294967200 and not at some wrapped value. I could instead keep two tests and share a fixture, but that still pays for two simulator runs. The point is that pacing for relay `a` should hold while relay `b` is being served at the same time, and only a single test can show that.

Order matters for the timing assertions. Relay `a` first sends a request that is dropped, and I confirm with `receive(300)` that nothing arrives. Only after that do I record `asked`, so the 300 ms wait does not show up as lateness. Then `a` requests `chan:7` for real and `b` requests `anything`, which falls through to the default file. I collect 500 from `a` first, so its pacing is measured without interleaved reads from `b`. After that I collect 60 from `b` and check them against `other` from `first`.

One edge case is that `b`'s datagrams pile up in its socket while I read from `a`. I only compare the first 60, and a full UDP receive buffer probably drops new arrivals rather than old ones, so the head of the stream should survive. That still deserves a glance if the test flakes. Before `b` re-requests `chan:7`, I drain whatever is queued with `b.collect(100000, 0)`. Otherwise the `wait_for` loop would have to wade through the old default-file backlog and could run past its 2 s limit. The loop then waits for a datagram whose sequence number is `first` and whose payload after the 12-byte header matches the first chunk of the sample file.

The counter assertions move to the end of the merged test. One ignored request is expected. Three sessions are expected: `a`'s real request, `b`'s first request and `b`'s restart. Putting them after the pacing checks makes sure the whole scenario has run before they are read. Nothing else in the file needs to change except deleting the old two-relay test; the helpers `FakeRelay`, `expect_stream`, `write_ts` and `wait_for` already cover everything the merged test needs.

The merged test should pin down several things. Output from the wrapping first number must be in order for both relays. Pacing for `a` must be neither early nor, at the median, late while `b` runs alongside it. The dropped request must yield nothing. A repeated request must restart at the first number with the first chunk. The counters must read exactly 1 and 3.